The view's backward and forward walks to a character are meant to read a stretch with no such character once per scan. That only holds when each sequence of walks moves steadily forward. When two sequences interleave, such as one running ahead of another, or a speaker's token and a target's token on each line, a walk that starts behind the remembered one rereads the buffer from the start or to the end. Megabytes without a "<" or quote then cost a pass per hit. Callers also have to keep their sequences apart by hand. Interleaved walks should each read a stretch at most a small constant number of times, with no caller bookkeeping.

Each direction keeps a few `Walk` slots keyed by character and `lane`. WalkBackTo reuses the remembered start as a floor only when it lies at or below the new start. Otherwise it calls memrchr from the start of the text. WalkForwardTo reuses the memory only when the new start lies between the remembered start and result. Otherwise it calls FindChar from there to the end. Every searching walk overwrites the slot. With two sequences on one lane, say h + kAhead then h, the second walk starts below the first, reads everything from offset 0, and replaces the memory. The next trailing walk then also starts fresh. That makes the cost quadratic. The `lane` argument existed to work around this, but it relies on callers picking lanes correctly. MemoFor also falls back to evicting slot 0 blindly and treats c == 0 as "free".

A remembered walk is really a fact about the buffer. Backward, there is no `c` in (result, from]. Forward, there is no `c` in [from, result). I will keep it as that. Any start inside the interval is answered at once and leaves the remembered interval unchanged. A backward start above `from` searches only (from, p], and if nothing turns up the old result still holds. A forward start below `from` searches only [f, from), and the old result holds beyond that. A start on the wrong side of `result` falls back to a full search, as before. In the interleaved backward case the trailing walk is always answered from memory, and the leading one reads only the 100 bytes it advanced. So `lane` can go, and each character gets one slot per direction.

I could have kept lanes and just fixed the floor logic. But merging the interval covers any interleaving without callers declaring anything, and it removes a parameter that was easy to misuse. I also thought about widening the remembered interval on every walk. That gets complicated, and anchoring on the last search that actually read bytes is enough for sequences moving one way.

Eviction needs care. A slot matches only if its `c` agrees and its `from` is at least 1, so a slot whose `from` is below 1 counts as free, including one holding '\0'. Otherwise the slot that answered longest ago is replaced, tracked with a `used` stamp from a mutable `walkClock_`. Free slots carry stamp 0, so they are taken first. A fresh slot starts with from = result = -1. Backward, that forces a search from floor 0 with result 0 on a miss. Forward, result < f forces a search up to the end. For forward walks, f beyond Length() returns Length() + 1 without touching a slot. Forward searches use memchr over [f, ceiling) directly, so the bound can stop short of the end. The fence checks now run on the final result in both directions.

The header needs `used` in `Walk`, the loss of `lane`, kWalks as the slot count per direction, the clock member, and a rewritten comment describing the interval. Every caller that passes a lane, probably the token and quote rules, has to drop that argument. I also want a thread_local counter, `walk_count::bytesSearched`, in its own namespace and declared only where tests use it, so a test can measure the bytes searched.

The test should use a 4 MiB buffer of 'x'. It runs back and forward walks from h + kAhead and from h, stepping by 100, and requires the total bytes searched to be at most three times the size, with the answers staying 0 and kSize + 1. A second case builds lines with a quoted speaker and a quoted target, calls TokenAt on both per line, and applies the same bound. The existing test that compares remembered walks against fresh ones still guards correctness.